The server has no document endpoints. Users cannot upload a file, read its content back, or delete it. Uploads should go to the user's enabled storage bucket, or to local storage when none is enabled. A document stored in a bucket must stay readable after the user turns that provider off.

Service::register_routes currently wires up task, project and app-update routes onto the api builder. It then calls install_routes and, last, serves the web root for any unmatched GET. Nothing handles documents. Plain JSON routes fit the existing api builder, so I add register_document_routes alongside the others. Upload and content download are different: they need multipart bodies and raw byte streaming, which the api route shape probably doesn't express well. Those go directly on server_ through a separate install_document_transfers. It takes the database, the authenticator, config_ (for upload_limit and the new s3_endpoint override) and secrets_ to sign bucket requests. Both calls must come before serve_web_root so GETs to the document paths aren't swallowed. The transfer handlers can reuse dispatch_request to share auth and dispatch logic.

A test should check several things. An upload with tencent_cos enabled records the provider, bucket, domain and a path under the configured prefix. Content reads back. After switching the provider to none, the old document still reads. Deleting issues a signed DELETE to the bucket, and afterwards the content returns 404.